The three memorial tabs (Quadros VI, VII and VIII) each describe their table in a shared description. Their row dialogs are picked elsewhere, in the tab code, by switching on the Quadro value. The table name is also written out as a literal in that description, though the registry already knows each Quadro's table. So a new or renamed memorial tab means editing several places, and those places can drift apart. The wanted outcome is one description per memorial tab that says which maintenance dialog to open, and takes its table name from the single registry.

Today the Memorial struct holds a QString tabela, filled with "QUADRO6", "QUADRO7" and "QUADRO8" in the Quadros array. MemorialAba builds its dialog factory with a switch on aba. VI and VII get their own TfQuadroN_Manutencao, and the default case returns TfQuadro8_Manutencao. So any unexpected Quadro silently opens the Quadro 8 dialog. The table name also comes from two sources: the literal here, and Registro::info(aba).tabela, which the registry already provides.

My plan is to make the description carry a creator. I add a plain function pointer, Criador, which takes TDM&, fb::Query&, qint64 and QWidget* and returns std::unique_ptr<RowDialog>. An anonymous-namespace template, cria<D>, makes each concrete dialog. The array entries then hold cria<TfQuadro6_Manutencao> and so on, in the slot where the table string used to be. tabela becomes a const member function that reads Registro::info(aba).tabela. I chose a function pointer rather than std::function because the array is const static data, and a stateless template instantiation fits without allocation or captures. I also considered keeping the switch but handling every case. That still leaves the mapping split from the description, so I set it aside.

Callers have to follow. The TfMemorial_Manutencao constructor passes m.tabela() to RowDialog. MemorialAba's lambda captures m by reference and calls m.dialogo with m_dm, m_qryQ, m_idObra and &m_bancada. The exclusion's table list uses m.tabela() as well. The lambda returns std::unique_ptr<QDialog>, so converting from the RowDialog pointer should be fine. The header needs <memory>. One thing to check is that Registro::info really gives "QUADRO6", "QUADRO7" and "QUADRO8" for these three Quadros. Another is that the Manutencao classes are visible where cria is instantiated. Memorial::de returns a reference into the static array, so capturing &m in the lambda stays valid.

A test should open Inclui and Altera on each of the three tabs. It should check that the dialog's objectName is fQuadro6, 7 or 8 _Manutencao as expected. It should also check that the table used for writes and for exclusion matches the registry's table for that Quadro.